The command-line admin tool only knows the commands compiled into it. Some commands live in a separate Qt-based companion program. Today, typing one of those commands, or asking for help, gets "unknown command" or a usage list that leaves them out. When the Qt program has been built or installed next to the tool, the tool should hand such invocations over to it so that users see one command set. When that program cannot be found, the tool should behave as it does today.

Right now main checks for no argument, --help or -h first, prints usage and returns 2 or 0. Only after that does it look argv[1] up in admin::registry(), and a miss prints "unknown command" plus usage. So there is no route to commands the binary does not hold, and the help text lists only the local registry. I want to decide "help" and the registry lookup up front. If the lookup misses, and that includes every help case, I replace the process with the Qt program and pass the same argv. That program owns the full command list, so its help is the complete one. The local paths then run only if the exec never takes place.

To find the program I resolve the running binary through readlink on /proc/self/exe and take its directory. I try two relative locations in turn, KALMO_ADMIN_QT for the build tree and KALMO_ADMIN_QT_INSTALLED for an install, and use the first one that access reports as executable. That is better than a PATH search, because it cannot pick up a stray copy from some other install. If readlink fails, or neither file exists, I return quietly and the old behaviour follows. If execv itself fails, I print the path and strerror(errno) and then fall back the same way. I need the unistd and cerrno headers. The whole block stays under #ifdef so that builds without the Qt program are unchanged. The build system has to define both macros.

Tests should cover three things. A known local command never execs. An unknown command or --help execs the Qt program when it is present. When the program is missing, the exit codes stay 2 for no arguments and 0 for help.